The `scene.patchLeft` assignment in `planStation` is wrapped in a hand-aligned style that does not match how the project's formatter lays out long ternaries. It should be reflowed to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In `planStation`, `scene.patchLeft` is set by a ternary on `left`. When true it is `rnd.integer(0, room - scene.patchColumns)`. When false it is `scene.stackLeft + stackWidth + rnd.integer(4, room - scene.patchColumns)`. The expression is split after `rnd.integer(0, room - scene.patchColumns)` and again after the `+`. The continuation lines are aligned under the `?`, which is probably not what the configured formatter produces. I will break right after the `=`, put `left` and the `?` branch on one line and start the next line with `:`, and keep the whole false branch on one line.

This is whitespace only. The operands, the order of the two `rnd.integer` calls and their bounds all stay the same. The random sequence for a given seed is therefore unchanged, so existing seed-based expectations for the station layout should still hold. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards. Other files may get the same reformatting, and they still need a look.